The C++ sources and tests no longer follow one layout. Some lines in the main window tests run past the 100-column width the rest of the code keeps to, while other statements elsewhere are wrapped early for no reason. Includes sit out of alphabetical order, trailing comments are spaced differently, and one-line function bodies sit next to multi-line ones. Every real change then drags unrelated whitespace churn into review. I want the whole tree brought to one consistent, formatter-clean style, with no change at all to what the code does or what the tests check.

In this test file, several statements are longer than 100 columns. Examples are the ternary that computes `actual` in `startState`, the `SSTab2` tab-text comparison in `tabStructure`, the `QVERIFY2` that reports a missing group box title, and the `lblTitle` comparison in `aboutBox`. The brace list of field names in `startState_data` is wrapped at an odd point inside the list. Other files have the opposite problem: a `QCOMPARE` call and `COMPARE_HEX` are split across lines that would fit on one, `QTimer` and `QScrollBar` are included out of order, and a trailing comment after `Timer1_Timer()` has two spaces before `//` where elsewhere it has one. All of this is probably drift from hand edits made between formatter runs, not a deliberate choice.

I want a mechanical, tree-wide reformat and not hand edits to selected lines. Fixing only the lines that bother me would leave the next person with the same drift. The rules I apply are the ones the code already mostly follows. The limit is 100 columns. Arguments wrap to a continuation line when the callee and the arguments do not fit together. A long initializer breaks after `=` when the value then fits on one line. Function bodies always go on their own lines, even when short, which is why `connection()`, `statusText()`, `hexOf` and `bytesOf` expand. Includes are sorted. A trailing comment gets a single space before `//`.

The main risk is that a reflow touches meaning. Here it cannot: every change is whitespace or line breaks, plus reordering of includes that do not depend on each other. I should still check string literals, especially ones with escapes like `"K1\r\n"` and the `\u240D` forms, and make sure none of them is split or re-joined. I should also check that the `COMPARE_HEX` macro still expands the same once it is on a single line. Structured bindings over `std::pair` brace lists and the `for` over a `const char*` list only change where they wrap.

No new test is needed. The existing suite is the check: `startState`, `tabStructure`, `aboutBox`, the connection panel tests and the screenshot tool's session should compile and behave exactly as before. Once it builds, running the formatter again over the tree should produce no further edits, which confirms the style is now stable.